The Python bindings check option ranges up front, before any work, and they carry their own copies of the core's refusal messages. For the QC angle and the threshold quantile, those copies can drift from what the core itself says. The message a user sees for a bad value should be identical whichever side rejects it.

Right now check_qc_angle and resolve_qc_threshold each build their refusal from an inline literal: "angle_degrees must be finite and within [0, 90], found {}" and "threshold quantile must be within [0, 1), found {}". The Python option table repeats text like this so it can refuse early, and nothing ties the two copies together. If someone edits one, the early check and the core check start disagreeing. I'm moving each message into a header constant, kQcAngleRefusal and kQcQuantileRefusal, and passing those patterns to format_message. The bindings can then get the same text, wrapped through fixel_qc_error so the display matches. The slice-axis, sigma, SS3T and mtnormalise messages are getting the same treatment elsewhere.

The bounds don't change. The angle check still accepts finite values in [0, 90]. The quantile check still requires q >= 0 and q < 1, so NaN is still refused. Each pattern keeps exactly one "{}" placeholder, which the bindings fill with the value. A test should compare the binding's refusal for an out-of-range quantile and angle with the core's refusal, character for character.